The benchmark that compares the SDK client against the simulator and a bare server gives unreliable goal verdicts. On a shared machine its figures swing roughly twofold from run to run, so exchange_vs_bare_rtt and firmware_vs_bare_stop_and_wait pass or fail almost at random. The goals should reflect the code's own cost, not how busy the machine is or where the kernel happens to schedule each side. The comparison should also be fair: the bare server should do the same basic work a device does with an uploaded firmware image. Stable, reproducible goal figures are needed before anyone can trust or tune against them.

Right now main runs kRounds = 40 interleaved rounds. Each of the six rates keeps its own maximum over those rounds, and the goal ratios are taken between those independent best values: bare_rtt / sim_rtt and sim_fw / bare_fw. The comment says the idea is that some rounds run undisturbed. The trouble is that the best simulator round and the best bare round can come from different stretches of time. A shared machine slows whole stretches at once, so dividing two separately picked maxima carries that noise into the ratio. If I compare measurements taken next to each other, the common slowdown cancels.

So in each round I compute the ratios from that round's own measurements and report the median across rounds. For round trips that is r_bare / r_sim, which is time per exchange over time per bare round trip. For firmware it is f_sim / f_bare. The client-only ratios against the bare server get the same treatment. I switch to 41 rounds so the median is a single middle element. I still track the per-variant best rates, because the printed table of absolute throughputs is useful. I relabel those as "best of N rounds" so nobody reads them as the source of the goals. A small median helper using nth_element on a copy is enough. I also add a firmware warm-up pass next to the existing exchange warm-up, so the first round isn't paying for cold caches or buffer growth.

The other source of swing is scheduling across CPUs. Client, simulator threads and bare server threads ping-pong, and where the kernel wakes each side decides latency more than the code does. Pinning the whole process to one CPU before anything starts means every thread created later inherits the mask. Each variant then pays for all the work at both ends. I choose the highest CPU in the current affinity set, which respects any restriction the process was started with. If sched_getaffinity or sched_setaffinity fails, I return -1 and print a warning that figures may swing instead of aborting. The benchmark still runs, only less steadily. I print the chosen CPU so a reader knows the conditions.

Fairness of the bare baseline matters too. The bare server currently answers firmware requests without keeping any data, while the simulator probably stores the image. Once every byte's handling counts on one CPU, that makes the stop-and-wait baseline artificially cheap. So serve keeps an image buffer. It clears the buffer on command 49 and appends the payload after the 8-byte header on command 51, but only when size is at least 8 so a short request can't produce a bad range. Those command numbers should match what the client sends for the firmware start and chunk. That is worth a look against the client's protocol definitions.

On the simulator side, request_log_limit goes to 0 because nothing in the benchmark reads the log, and logging would add simulator-only cost. I should check that 0 means "no logging" in the simulator rather than "unlimited".

There isn't really a unit test here. What I want to confirm is that the goal lines come from medians of per-round ratios, and that repeated runs on a busy machine give goal values that agree far more closely than before. The pin message should show a CPU number on Linux.